When tasks are handed in while the task grid is held, the task list design and the extra texts are still loaded at once, in the middle of the hand-over. That work should instead happen when the hold is released. With the away release it should run in a turn of its own, so the release call itself stays light. The extra-info panel should appear only once the grid is shown.

Today `SetTasks` stores the tasks and then always calls `LoadTaskListDesign` and `AddAdditionalInfo` before `ReloadTaskGrid`, whether or not `gridHeld_` is set. So a hand-over pays for the design load up front, even though the rows themselves wait for the release. I want `SetTasks` to note that the design is due while held and skip it. `HoldTaskGrid(false)` will then load it before the held search and the grid reload. `ReleaseTaskGridAway` will post the design load, the held search and the worker-made grid with a zero-delay `QTimer::singleShot`, so the release call returns without that work. To share that path, I'll pull the design loading and the worker-grid part out into helpers of their own.

There is an edge case: tasks may be set again before the posted turn runs. If they are set while not held, `SetTasks` loads their design itself and clears the due flag, so the posted turn must not load it a second time. I'll capture `tasksGeneration_` at release and load only if it still matches and the flag is still set. The test should pin down three points: the extra-info panel stays hidden after `SetTasks` while held, it stays hidden right after `ReleaseTaskGridAway`, and it is visible once the rows are shown.